Corner frequencies get held below Nyquist in two separate places that do not match. The output stages have a limiter and prewarp helper with one fraction. The input stages have their own ceiling constant and an overload with a different fraction. Both sit beside a shared base helper. I want a single way to express "this group of stages limits its corners at fraction X of fs", used the same way everywhere. The numbers that result must stay exactly the same.

Right now this header defines kMaxCornerRatio = 0.49, limitCorner and limitedPrewarp. They are thin wrappers over cornerBelowNyquist in sections.h. The input-stage header keeps a parallel kCornerCeilingFraction = 0.499 and its own cornerBelowNyquist overload. Each stage family has its own clamp-then-prewarp pair, and the rationale comment is spread over three places. Some of those comments are now stale: this one names only the 15400 Hz expander corner and says nothing about the 15 kHz band edge. I'd rather put one small value type in sections.h that holds the fraction and offers ceiling, corner and prewarp. Then I'd declare two named instances there, one at 0.499 for the input stages and one at 0.49 for the band edges and output stages. A third pair of free functions would only repeat the problem.

The header keeps the elliptic highpass and bilinear lowpass, and its opening comment points at kOutputCorners. Every call site moves over: the expander, the equaliser and InputLowpass::design. I'll keep the three-argument cornerBelowNyquist as a forwarder, since other callers probably still use it, and I still need to check them. The fractions and the min(f, fraction*fs) clamp are unchanged, so coefficients should not move. A test should pin that down at low rates where the limit acts, such as 22050 Hz, and at 44100 Hz where it doesn't.